The coherence unit tests for the Redis pub/sub service have become long and repetitive. Several small tests each build their own service just to check one thing, so the wire format, malformed-message, and test-only-guard checks are spread across three tests. Stale-arrival and saved-message checks are split the same way. Many tests also compare record, evicted and placeholder counts one field at a time in several lines. I want the suite folded into fewer, denser tests that still pin down exactly the same behaviour, and whose failure messages show the whole tracking state at a glance.

Today the wire-format test makes a service under namespace "ns1.", publishes three additions and checks a wasted message. After that it resets the service and checks the unsubscribe. A separate test makes a second service only to flip the unit-test flag and confirm that Make and TriggerPruneEvictedEntriesTestOnly fail on the flag check. A third builds yet another service under "defaultns." to feed five malformed messages and one channel that names no key hash. All three need the same thing: a subscribed service holding a known record. I can run them in one sequence on one service. The first service already has a record for kKey, hashed to channel "ns1.12-34", so the malformed cases can target that channel. Its records count stays 3 afterwards, and its cache sees no dirty calls. The unsubscribe check moves to the very end, after the flag is restored.

One detail matters. The malformed test gave its record the hash 5-7, and the messages are "5-6@10" and similar. If the wire-format test kept 0x12-0x1 as the hash, the merged test would no longer match the old setup, so I change it to {0x5, 0x7}. The expected published string becomes "5-7@100". The empty channel "ns1." is still ignored silently.

The stale-arrival and saved-message tests pair up the same way. The saved-counter test adds kKey for one cache and then a differing entry for another. I add a first entry at timestamp 100 seconds to m_other, then the same content at timestamp 1 to m_cache. The second addition is never dirty and does not bump RedisPubsubSavedMessages, and it gives the debug line with CacheGuid=3 and data 1-1@1. Then the stale entry {2,2} at timestamp 0 arrives for m_cache. That entry must be marked dirty for guid 2, reported to m_inv, and left unpublished, with zero publish and prune time. Because of the two earlier publishes, "not published" is now asserted as m_published staying at size 2, and that size must reach 3 after the gone-cache addition. I drop the old records==1 check because the counts now differ, and the dirty and publish assertions already cover the behaviour.

For counts I add a small helper, Tracked, that renders TrackingCounts as a string of the form "r… e… p…". One EXPECT_EQ then replaces two or three field checks, and a mismatch prints all three numbers. I use it in the dry-run test, which now checks the placeholders too, and in the placeholder test. I also use it in the no-op-removals test, which now asserts r1 as well. The forget-cache test replaces its three checks with one Tracked check as well. I considered adding equality and printing support to TrackingCounts itself. I reject that because it touches production code for test convenience.

The async test currently polls until placeholders plus records reaches 3 and then checks only records. I make it poll for the exact state "r1 e0 p2" and assert that state. This is stricter: a wrong split such as one record, one evicted and two placeholders would no longer pass. It still waits within the same bounded loop.

The tests must still pin down every assertion the split tests made. That covers the wasted-message count, the subscription pattern, the published wire strings, each malformed message's failing expression, the guard expression text, the unsubscribe list, and the saved-message counter deltas.